The storage class is named `TESO`, and its header is `core/storage/teso.h`. The name is opaque: nothing in it tells a reader this is the database file store. Every user of it should refer to a plainly named store instead. That covers the benchmarks, the tests, and the database code such as compaction and checking. Readers of that code should not have to decode the abbreviation.

This file is a benchmark. `BM_AddAttachment` creates a fresh database file through `core::storage::TESO` in `Mode::kCreate`. It appends an item, writes it from the `kWork` slot, copies that into the `kCurrent` slot, and then loads an `AttachmentList` over the store. Its include and every qualified name refer to `TESO`. The class and header are being renamed to `Store` and `core/storage/store.h`, so this file would stop compiling unless it follows the rename.

I am doing a straight rename rather than keeping `TESO` as an alias alongside `Store`. An alias would leave two names in circulation, and the point is to drop the opaque one. Here the change is mechanical: the include path, the constructor type, and the nested `Mode` and `Slot` qualifications. Nothing about behaviour changes. The other users also need the same treatment, including the reader test builder, the database check tests and the compactor. I still need to search the project for any remaining `teso.h` includes or `TESO` mentions, including comments and build files. The existing tests and this benchmark compiling and passing unchanged is the check I need.